Every database test program starts a PostgreSQL server of its own for its PostgreSQL rows. That is slow, and it multiplies when CTest runs the programs side by side. A test run should start one server and let every program share it, with a fresh database per case. Programs running at the same time must not collide on database names. A test that stops the server to simulate an outage must still get a server of its own, so it never takes down the shared one. Running a test outside CTest must keep working.

Today, when `DatabaseEngines::fresh` is first asked for a PostgreSQL database, it creates a `PostgresServer` with the default constructor and starts it. That builds a cluster in a temporary folder. Each case then gets a database named "case" followed by a counter. The outage helper takes `engines.server()` and calls `stop()` on it. While every program owns its server, this is fine. Once programs share one server, two problems appear. The per-process counter names the same databases in every program, so they clash. And the outage test could stop the server the whole run depends on.

My plan is to read the socket folder of the shared server from the environment variable KELVO_TEST_POSTGRES, which CTest sets. `PostgresServer` gets a second constructor that takes that folder. In that mode `start()` returns true at once, `socketFolder()` reports the given folder, and the object never manages the server's life. `DatabaseEngines` takes a Server::Shared or Server::Own choice, with Shared as the default. It uses the shared server only when asked for it and the variable is non-empty. Otherwise it starts its own, so runs outside CTest behave as before.

Database names get the process id as a prefix, via `QCoreApplication::applicationPid()`, so programs running side by side stay apart. The outage test must construct its engines with Server::Own. The helper checks `ownsServer()` and fails clearly, with "no server of the test's own to stop", instead of stopping a shared server. Some tests that need no database probably don't belong in the per-engine database programs and may need moving elsewhere. I should check how the CTest fixture starts the shared server and exports the variable. Tests should pin down the Shared and Own behaviour and the names made unique per process.